The scope widget does its own sums to turn wheel and touchpad scroll deltas into whole notches. That notch counting is needed by other plot widgets too. Every wheel handler should count notches the same way, so small touchpad parts build up alike everywhere.

Today ScopeInput::Wheel adds the event's vertical angleDelta, or the horizontal one when the vertical is zero, to m_wheelRest. It then takes whole notches of 120 eighths of a degree and keeps the leftover for the next event. The same steps are probably wanted in other plot input handlers. Copying them into each one invites drift, for example one copy forgetting the horizontal fallback or dropping the remainder. So I am moving the counting into a shared helper in a new WheelNotches header. It takes the event and the caller's remainder by reference and returns the notch count. Wheel keeps its own m_wheelRest, still accepts the event and still returns early on zero notches.

The sign handling has to stay as it is. Integer division truncates toward zero, so a negative remainder carries over just as a positive one does. A test should pin down several things: partial deltas that add up to one notch across events, negative deltas, the fallback to x when y is zero, and a delta of several notches in one event. Other wheel handlers in the plot code still need a look to see whether they should switch to the helper.